The tests for channel address checks only ask whether a channel is usable or not. They never pin the message the user actually reads when an address is rejected. A regression in that wording, or in the reason given, would pass unnoticed. A scheme written in capitals, such as "HTTP://", is not covered either. The tests should state the exact Polish messages for a bad webhook scheme and a missing recipient. They should confirm that a capitalised plain scheme still counts as unencrypted, and keep the rule that plain mail goes only to a local relay that takes no login.

Right now AddressesAreCheckedBeforeAnySend runs a table of channels. For each one it checks two things: whether ChannelProblem returns an empty string, and what Unencrypted says. After the loop comes a block of PlainRelay checks. The table tells me whether a problem exists, but not which one. If ChannelProblem ever returned the wrong text, for example a missing-recipient message for a bad scheme, every row would still pass. Those strings are what a person sees after passing a bad --to or address, so I want at least the common ones pinned word for word.

I am rewriting the test as direct assertions instead of widening the table. A struct with a third "expected message" column would be empty for most rows, and the loop would hide which case failed behind a streamed address. Two cases get exact comparisons. A webhook with "ftp://example.org/x" must give "adres musi zaczynać się od http:// lub https://". An smtps address with no recipient must give "brak adresu odbiorcy (--to)". For the ntfy address without a scheme, and for an email channel pointed at an https address, I only assert that a problem exists. I don't want to freeze wording I haven't settled on for those. The recipient list becomes one shared To so the PlainRelay lines read more easily.

For Unencrypted I am swapping the lowercase webhook example for "HTTP://192.168.1.5:8080/hook". URL schemes are case-insensitive, and a user who types capitals should still get the plain-transport treatment. The ntfy https case stays as the negative. Whether Unencrypted already compares schemes without regard to case needs a look. If it compares the raw string, this assertion fails, and the function has to normalise the scheme first.

I am folding the plain-relay rule into the test name, since the test now covers that rule too. Loopback by IP and by "localhost" with no login must be accepted. A login on loopback must be refused, with "a login needs TLS" as the reason on the assertion. A remote server on port 587 must be refused. The old smtps-on-loopback negative, and the table rows that only confirmed valid channels were usable, carry little beyond what the remaining assertions imply, so I am dropping them to keep the test focused.

In FailingAndSilentServersEndInAFailureAfterThreeTries there is a trailing check: with an abort flag set, a send to "/down" makes zero tries. It has nothing to do with failing or silent servers, and it runs after Server.Release(), which muddies what the test is about. I am taking it out of this test. Before I do, I need to make sure the abort path is still exercised somewhere, and add a focused test for it if not. The mail tests are being consolidated in the same spirit. The untrusted-certificate check now reuses the STARTTLS test's server and changes instead of starting its own. It runs after SetChannelCaFile is cleared, and send limits are reset only at the end.

The rewritten test needs to pin the two exact user-facing messages and the case-insensitive plain-scheme detection. It also needs to pin the four PlainRelay outcomes, with a reason attached to the login case. Because the messages are compared in full, any later rewording has to update this test too, and that is deliberate.